With the magnifying glass active, every object's magnified copy is drawn with clipping set to the whole 800×600 screen. At the magnification, each copy is a picture as large as the scene, even though only the part inside the lens can show. Copies that never touch the lens still reach the rasteriser, and so does everything outside the lens square. This makes the glass costly and inflates draw counts. Copies that cannot show should not be drawn, and the rest should be limited to the lens area.

In RenderMagnified, the code works out the copy's screen position px, py from the mouse, the scale and the object's absolute position. It then sets colour and alpha and calls RenderEx with the absolute angle and the scales sx and sy times kSceneToScreen. Afterwards it resets clipping to 0, 0, 800, 600. Nothing limits what gets drawn before the call. The mask makes everything outside the lens invisible, but the rasteriser still covers the whole magnified picture, and every copy is drawn.

The lens's own square on screen can be found from the copy: the mask origin from GetTexture2Pos, offset from the hot spot and scaled by kx and ky, spans kLensWidth by kLensHeight. The copy's own rectangle is px and py minus the hot spot, spanning GetWidth and GetHeight, times the scale. I intersect the two rectangles. If the result is empty, I return early, with the clip still at the full screen. Otherwise I set clipping to that rectangle, flooring the left and top edges and ceiling the right and bottom so no edge pixel is lost. The existing reset afterwards restores the full screen.

A rotated copy's rectangle is not axis-aligned, so I do this only when GetAbsAngle is exactly 0. Rotated copies keep the current full draw. I compute the angle and the scales once and pass them to RenderEx. A test should place the mouse so the lens covers only the background and check that exactly one masked batch is drawn. It should also check that the background copy's mask position matches the lens offset from the mouse.